The suction-plate game screen carries its own copy of the setup that every play-area game repeats: window sizing, the play box, the stop/help/next/back buttons, close handling, recording a stopped game and showing the summary. It also borrows the train game's zoom to show a word enlarged. The copies have already drifted apart. Results are kept only as counts, not per word. A plate gives no visual sign whether it stuck or was refused. The game should behave like the other play-area games, record which words were right, wrong, hinted or left undone, and show clear feedback when a plate is dropped.

Today the suction form builds everything itself. It derives from TForm, sizes itself to the screen minus 20, positions pbGame from the display offsets, and wraps picture loading and button creation in a try block that rethrows CBlad and turns any other std::exception into CBlad(1). It makes four CPrzyciskW buttons from BoardSwitch positions and wires pbGame's mouse events, OnShow, OnClose, OnCloseRequest and a FormPaint that blacks out the area around the board. Its own actStopExecute adds one wrong answer for each word in wordsRemaining_, saves with 1 only when nothing remains, and shows FormKoniecGry. The forklift, train and conveyor screens hold nearly the same code, so I am moving all of them onto one shared PlayAreaScreen base. This screen is one of them.

After the move the constructor passes Slowa, StatRec and FormKoniecGry to the base, calls SetScene(composed_, clean_), and loads pictures plus the board buttons inside LoadOrFail. The dalej/wstecz handlers, SyncButtons, the active_ flag and the stop logic go away. Forward and back handling probably lives in the base now, and it still has to respect Busy(). Start and end go through BeginGame(UstPrzyssawki) and EndGame, and the "still running" checks ask Running(). FormClose becomes a Closing hook. That hook stops the timer, clears dragged_ and lastTouched_, drops boards_ and resets Boards(). The catalogue release happens afterwards, probably in the base, so boards_ has to be cleared first because the boards point into its words. BoardsForLevel reduces to ByAmount(poziom, 3, 5, 7). I need to check that out-of-range values still give 0, since EnoughWords relies on that to refuse a game with no boards.

The stop path needs the most care. The base cannot read wordsRemaining_, so I give it UnsolvedWords. It walks every board and collects the word of each plate that is not Placed(). The base can then record each leftover word as wrong, and it probably treats an empty list as a finished game. That count should match what wordsRemaining_ used to give. Right, Wrong and HintShown now carry the plate's word instead of bumping bare counters, and the Busy check stays in front of the hint.

The zoom no longer reaches through FormPociag. ZoomWord(screen->Word(), x, y) replaces that, which removes a dependency on the train screen existing at all. BlinkHighlight moves into the base and takes the highlight picture and a top-left corner. Both hint blinks run in a loop over the plate centre and the screen's dock.

For feedback, a correct drop clears dragged_ and recomposes so the plate is drawn in place. Then burst_ plays stars from the dock before the praise sound. burst_ needs LoadPicture in LoadPictures. A refused drop onto a screen shakes the plate kShakeSteps times around its grab point with ShakeOffset, using an amplitude of ConvertFromModeRounded(16, 10), before it glides home. During a drop I replace ProcessMessages with ProcessPendingWork. The old call could dispatch a stop or "dalej" click in the middle of judging a drop. Now what is waiting gets painted, and clicks are handled once the drop is settled. After the drop, Running() together with no words remaining triggers EndGame.

Tests should pin down the following. BoardsForLevel gives 3, 5 and 7 for levels 1 to 3 and 0 otherwise. UnsolvedWords returns exactly the unplaced plates across all boards after a partial game. Stopping mid-game records those words as wrong. A correct drop reports the plate's word as right, and a refused drop onto a screen reports it as wrong. Closing while a game runs still records the game. I also want to confirm that the forklift, train and conveyor screens keep their button layouts after the same move.